A full board load reads every member file one after another, each waiting a round trip on the file server. On a large board this makes loading slow and blocks the calling thread. Loads should overlap the reads and keep the visible board intact until done.

Right now fullLoad lists the share, then reads each member file in turn on the calling thread while writing straight into `members`. When the share is unreachable it throws EFileIOError so the old board stays. Each read costs a round trip to the file server, so a big board's load time is about the number of files times the latency, and events get handled only while a read waits to retry. My plan is to split the reading half into a self-contained result (open flag, unnamed files, records in listing order, and the first failed index with its name) that touches nothing shared. That half can run on worker threads with a cap of 16 reads in flight, since a higher count gains little and crowds the server. Only after every read has finished does `members` get replaced in one step.

I prefer this over processing events inside the serial loop. That approach would still pay every round trip in sequence, and a handler running mid-loop could see a half-built board. Edge cases: a blank directory still gives an empty board. An unopened share still throws and leaves the members unchanged. Records stop at the first failure, and that failure gets reported. Listing order has to survive the parallel reads, so results should probably be stored by index. The header comment needs updating. The existing loading test's comment should now say the timer fires while files are being read. That test should check that an update arriving mid-load sees the old board whole and waits.